Hashing large files with XXH64 is slower than it should be. Every 64-bit word is assembled one byte at a time, even on little-endian machines, where the bytes already sit in the right order. The hash must stay bit-identical on every platform, but the per-word load should be as cheap as the hardware allows.

Right now read64 builds each word with a loop that runs from byte 7 down to byte 0, shifting and OR-ing each byte in. That gives a portable little-endian interpretation, but it runs on every stripe of input, so the cost lands directly in the hot path when files are read in large pieces. On a little-endian host the result is just the eight bytes in memory order. A memcpy into a uint64_t gives the same value, and compilers turn it into a single unaligned load. I check std::endian::native with if constexpr so big-endian builds keep the byte loop and the output stays identical. I use memcpy rather than casting the pointer because input offsets need not be aligned, and a cast would break aliasing rules.

This needs the <bit> header. If there is a 32-bit load helper, it probably wants the same treatment, but I still need to check. A test should pin known XXH64 digests, including inputs with odd lengths and unaligned start offsets.